Loading a record with many linked fields (fields carrying a linkage part in their order key) is slow. Each linked field is placed by walking every earlier field of its key, so records with long runs of such fields take quadratic time. Post-change reconciliation also rebuilds a comparison key from field text on every pass. Loads should place linked fields quickly, in exactly the same order as today, and reconciliation should stop redoing work while a field's tag and text stay the same.

Today fieldAdd places a field with a non-empty link part s by starting at the first field of its key, taken from firstFieldOfKey_, and stepping through NextFld until it reaches the new field. It compares each OrderKey with k and each OrderKey6 with s. The field moves before the first field that sorts above it, or goes after a field linked under a proper prefix of s. During a load, equal keys keep the directory's order. With many fields of one key this is a linear walk per add.

I want a lookup that gives the same answer. I plan a map from the whole order key (k plus s) to the first field of that key and a count. It uses std::less<> so I can search with string_views, and a reused linkLookupKey_ buffer so no string is allocated on each add. The index only stays true while each key's links stand in the list in order. Once an add breaks that, linkedIndexValid_ drops and the walk takes over. I do not try to repair the index. The lookup also refuses when not loading or when s is longer than a fixed bound, so placeLinkedByLookup returns false and the caller walks. A field added to an empty list still has to be noted in the index. I will add a placeLinksByLookup_ switch so tests can build records both ways and compare the resulting orders.

For reconciliation I need FieldTextEquals. It should say whether an entry's text equals a given string, as FldText would give it with deleted subfields left out, but without building that text. Out-of-range indices should return false. Tests should pin these points, plus lookup-versus-walk ordering for nested and out-of-order links.